The three repeat settings in the numbers page's GroupBox6 are laid out side by side. Each has a two-line caption about 130 pixels wide, with its value and arrows underneath. Long Russian captions such as "Исключать ЧИСЛА с повторениями" get cramped and wrapped, and the row reads poorly. Each setting should sit on its own line: the caption on the left, then the value, then the arrows. The numbers side panel's outer size also needs a slight adjustment, a little narrower and shorter than it is now.

In buildNumberPage, each entry of kSettings has a `left` offset (8, 150, 300). The loop places every caption Label at that left, y 20, 130×32. The StaticText value goes at the same left at y 56, and the UpDown at left + 30, y 54. The three settings therefore run across the group box as columns. A 32-pixel-tall, 130-pixel-wide caption is the only way the longer captions fit, and they end up wrapped.

I want rows, so the varying coordinate becomes vertical. I'm renaming the field from `left` to `top` rather than keeping a misleading name. The tops are 18, 42 and 66, 24 pixels apart, which leaves room for an 18-pixel text line and a 22-pixel UpDown. Every caption starts at x 8 and is 250 wide and 18 tall, so the longest caption fits on one line. The value sits at 264 and the arrows at 294. I shift the arrows up by 2 (s.top - 2) so the 22-pixel control centres on the 18-pixel text, matching the old 54 against 56 offset. I could have kept columns and widened the box instead, but one setting per line matches how the captions read as sentences with a number at the end. I'll add a short comment saying so.

Separately, buildNumbersPanel's self size moves from 520×356 to 515×353. The content still needs a look to confirm it fits the smaller frame. A test or screenshot should check that the three captions don't overlap, and that each value and its arrows line up on their caption's row inside GroupBox6.